The print option that formats position numbers by the OZ mask only reaches the position number in some reports. In sheets that build their position heading elsewhere, for example the Ravezuz sheets, the number stays plain when the option is on. Also, the "Projektnr.:" label in the page header keeps a fixed size instead of matching the field next to it. Both should follow the chosen options consistently.

Before printing, `QuickRep1BeforePrint` switches the `QRDBTextPosNr` item between `posnr_OZ` and `posnr`. It only looks in two places: a band looked up as "PositionHeader" and the detail band's child. The position number is built by `posNrBauen`, and reports can place it in any band, such as the header of a position group made by the sheet forms. Any such band that is neither of those two never gets switched. Adding more band names to the lookup would break again with the next layout. So I walk every band from `r.bands()` and every item in it, matching on the name. I still need to check that `bands()` returns group headers, footers and child bands, not just the fixed ones. Several bands holding the number is fine, since each gets the same field. To let the sheet forms build position and sheet groups from free helpers, `posNrBauen`, `spaltenTitelBauen` and `positionsSchluessel` become public statics. The report's hooks refer to the form object, so I delete copying.

In `seitenkopfBauen` the "Projektnr.:" label has a hard-coded size of 9. Its neighbour field and the following label use `g`, which probably depends on `gross`, so the label gets `g` too. A test should check that a position number item in a group header band picks up `posnr_OZ` when `CheckBoxPosOZ` is on and `posnr` when it is off.